Every start of the app runs a full integrity check over the whole clip history file, so startup gets slower the longer the app is used. A page damaged inside the file should instead be caught when the list actually reads it. When that happens, the clip list screen should show an error message rather than a list. The log should report the failure once, not on every commit that re-reads the list. The file itself must be left untouched, so a repair tool can still work on it.

Today `inspect` ends with `PRAGMA quick_check` and refuses to open the file unless the result is "ok". That check reads every page, so its cost grows with the history and every start pays it. I want to drop it and keep only the cheap checks at opening. Those are the header, the version, foreign tables, and a length check on the header's page count. A truncated file is still refused that way. Damage inside a page is then left for SQLite to report as SQLITE_CORRUPT when a query reaches it, and such a read fails without writing anything.

That moves the burden onto the clip list screen. In `ClipListPageState::initState` the listener on `clipRepo->clipsStream()` has only a value handler. A failed read of the whole list would go nowhere useful. I give it an error handler that logs "Failed to read the clip list: " with the trace. It uses a `listFailing_` flag so the log tells it once, and the value handler clears the flag when a read succeeds again. Without the flag, every commit that re-reads the list would repeat the same error line. The visible message probably comes through `liveClips`, the newest-first stream the area is attached to. When that stream holds an error, `ClipListArea::message()` should show text beginning "Error: ". I still need to look at how the area renders an errored `liveClips` to confirm this path already works.

The test has to build a real damaged file. I fill a fresh database through `ClipReop` with 200 clips, each carrying about 300 characters of text, so the history spans many 4096-byte pages. Then I find the bytes of "clip 020 " and overwrite the whole page containing them with 0x5a. I assert the offset is past 4096 so the header page is untouched and `Database::open` still succeeds. Otherwise the test would only exercise a refusal at opening.

Then I open the damaged file and build the screen through `makeAppServices`, `buildClipList` and `initState`. I wait for `liveClips.hasError()` and check three things. The message label is visible, its text starts with "Error: ", and the error log carries the expected line. Finally I dispose the screen, reset the database and compare the file's bytes to what I wrote. This pins down that nothing on the failure path writes to the file. That includes any checkpoint or cleanup on close.

Elsewhere, the database test's "page overwritten" case no longer belongs among the files refused at opening. It becomes its own test: the file opens, a read fails with SQLITE_CORRUPT naming the file, and neither the bytes nor the folder listing change.